A controller added to the overview by hand, not found by a scan, shows "—" for its model forever, even once it answers on the line. The model should be read and shown the first time it answers. Table columns should also widen to fit what they show.

Today PollOthers takes the line for each controller it polls and goes straight to reading its readings. It never asks who the controller is. Controllers found by a scan get their identity from the scan hit. One added by address through OVERVIEW_ADD has `identity.known` false, so its model cell stays "—". The fix is to check that flag after `TakeLinkBusy`. When it is false, I call `core::ProbeAddress` on the line with the controller's address and `kOtherAnswerTimeout`, and store `hit.identity` only when the kind is Found. A silent or unknown answer leaves the flag unset, so the probe simply retries on a later poll. Offline controllers reach this point only when `probeOffline` lets them through, so a dead unit only costs one probe per poll when offline probing is on.

Once the model is filled in, a longer name like VEXAMAX can overflow its column. So at the end of Refresh I call a new runtime helper, `FitTableColumns`, which resizes the columns to their contents. The overview test needs a matching change: scan only addresses 1 to 2 and add 3 by hand. It should expect "—" right after the add and "VEXAMAX" after polling. The screenshot demo should clear its controller list before adding entries, probably so leftover entries do not stay in the table.